Remote control of the prompter can only jump to an absolute paragraph or section, so a controller that wants "next paragraph" or "previous paragraph", as the keys do, has to read the state and work out a number itself. The state also gives a remote no way to tell one script's text from another's, and it rounds the place to a tenth of a word, which is too coarse for a follower to track smoothly. A follower reading a leader's state also ignores whether the leader is connected. I want relative paragraph jumps, a script identity, a finer place, and the connection flag carried through.

Today the reader for jump accepts either "paragraph" or "section". It refuses when both or neither are present, with the message "give either \"paragraph\" or \"section\" (counted from 1)", then reads the number through index. writeState writes "connected" but rounds "position" to a tenth like speed and length. It has no script identity at all. readState reads script, running, countingDown, following and the rest, but it never reads "connected", so that flag is lost when a follower reads its leader.

For relative movement I considered adding a separate command kind, the way screens stands apart. But a step by paragraphs is still a jump, just counted from where the prompt is, so I add a third field, "by", to jump. That keeps kCommands at eleven entries and keeps the error message in one place. I replace the "paragraph == section" test with a count of the three fields, which must be exactly one, and I reword the message to name all three. "by" must pass finiteNumber, be whole (*by equals floor of itself), and have a magnitude no larger than Command::kMaxIndex, otherwise it is refused as not a whole number of paragraphs. Zero passes. writeMessage has to write "by" whenever the optional holds a value so messages round-trip. On the prompter side, apply probably maps it to jumpByParagraphs with a clamp, and that side still needs a look.

For the state, I add "scriptId" to writeState, next to "script", because two scripts can share a title. The id is probably a short hash of the text supplied by the remote. I round position to a hundredth, which is finer than a frame's movement at reading speeds, while speed and length stay at a tenth, so a still prompt still writes identical text. readState gains reads of scriptId and connected using at(), as the other fields do. I should check that a state missing either field ends up as nothing rather than an escaping exception. The header comments describing jump and the rounding need updating too.

Tests should cover these cases:
- "by" round-trips through writeMessage and the reader, including negative values and zero.
- The reader refuses 1.5, a non-number, a magnitude just over kMaxIndex, and "by" together with "paragraph".
- The reader refuses a jump with none of the three fields, and still refuses "paragraph" and "section" given together.
- writeState and readState round-trip scriptId and connected.
- position comes out rounded to two decimals, while speed and length keep one.